Building an image switch from a parameter id that is not in the parameter tree should not break the editor. Today the switch binds directly to the tree through the stock attachment. Instead, an unknown id should give a switch that still toggles when clicked but writes no parameter. Owners also need a way to reach the hidden toggle.

Right now the ParameterImageButton constructor creates a juce::AudioProcessorValueTreeState::ButtonAttachment straight from the state and the id. That gives no way to handle an id the tree does not hold, and it is probably why an unknown id misbehaves or asserts. The project already has a helper, makeButtonAttachment in ParameterAttachments.h. I will route through it rather than add an id check of my own in this class. That keeps the rule for unknown ids in one place, and I expect the helper returns no attachment in that case, though I still need to check that. The constructor also still has to set up the toggle's click behaviour and the listener, so the control toggles even when nothing is attached.

The header comment has to say that an unknown id leaves the switch unbound. I am also exposing getToggle() so owners can show a state, disable the switch or listen to its clicks. The test builds an ImageToggleButton with "noSuchSwitch", clicks it, and waits until the toggle reports on. It then checks that the recorder saw zero writes. This pins down that the switch still flips locally while the tree is never touched.